Releasing hardware on a started device currently tears down the interrupt and calls the driver's release callback even while a queued request is being served. That request can then touch unmapped register windows. Release should let the request in progress finish with its resources intact. Requests arriving afterward should wait and then be served against the released device.

Right now PnpDevice::releaseHardware disconnects the interrupt if it is connected, clears prepared_, and calls EvtDeviceReleaseHardware. It does nothing about the default queue, so a Control callback that is halfway through can have its mapped window unmapped underneath it. Queue::stop will not work here because release is not a stop and the queue must keep serving later requests. The queue needs a hold. It should stop dispatching, wait until current_ is null, and let new submissions pile up. A matching call lifts the hold and wakes the run loop. run() has to honour the hold in its wait predicate and signal idleness after it clears current_.

I only drain when prepared_ is set and a default queue exists. I resume at the very end. Drain must not be called from a queue callback, or it waits on itself. The test should start a slow request and release while it is in flight. It should check that the request never saw the released state. Then it should check that a following request is still served and does see it.